I want a read-only way to look over a pile of Flash movies and be told which ones have problems, without anything being written or changed: `squozen check PATH...`. It should name only the movies with findings in text form, give a per-file record in `--json`, and exit non-zero when findings turn up so scripts can act on it. `info` also writes a temporary copy of a projector's movie into a work folder and reads each file several times, which a read-only command should not need to do. Separately, `test` and `optimize` should accept `--lzma` and `--recompress`. Their JSON should say what form each result took, whether it was verified and, on `optimize`, what the file's hashes were before and after.

Today `ReadInfo` takes the job's work folder. After `ReadSwfInfoEx`, when the input is a valid movie whose name ends in .exe, it copies the embedded movie out to `jobFolder + "projector.swf"` with `ExtractProjectorSwf`. It then opens that copy twice more, once for `IsCompressedSwf` and once for `IsSwfProtected`, and finally deletes it. So `info` needs writable scratch space, `Run` creates the `WorkFolder` for every command, and one movie costs three separate readings plus a file write. A new read-only `check` command would inherit all of that if it followed the same pattern, which is the wrong shape for a command whose whole point is to touch nothing.

I'll make the reading answer everything at once. `ReadSwfInfoEx` gets an out-parameter of `SwfFileFacts` that carries the coding and the protection, and for a projector these facts are about its embedded movie. `bCompressed` becomes `facts.coding != SwfCoding::kStored`, so an LZMA body counts as compressed too. `ReadInfo` drops its folder argument, and the info worker ignores its worker index. `Run` then creates the work folder only when the command is `test` or `optimize`. I prefer this over keeping extraction and just skipping it for `check`, because both read-only commands should rest on the same single pass.

For `check`, the engine's `CheckMovie` returns a `MovieCheck` holding a read result and a list of findings, each with a finding code and text. If the input walk already failed to find the path, I don't call the engine. I record `kCannotRead` so the file counts as failed, but I show the walk's own error text rather than the engine's. In text mode, only movies with findings or errors are printed, one finding per line, so a clean run prints just the totals. In JSON, every file gets a line with either an `error` or a `findings` array of code and text. That needs a `JsonObject::Add` overload taking a vector of objects. Totals reuse the existing counters: `nDone` counts sound movies, `nSkipped` those with findings, `nFailed` unreadable ones. Unlike `info`, `check` writes totals in text mode as well. The exit code is 1 when every input was processed, none failed and at least one had findings. If there are failures, the existing failure path handles the exit code.

The parser gains the `check` command. `--best`, `--keep-version`, `--protect` and the new `--lzma` and `--recompress` are refused for anything but the two batch commands, through one shared message, and the usage text changes to match. `ProcessInput` passes `bLzma` and `bRecompress` into the request. It asks for hashes only when the command is `optimize` with `--json`, since nothing else shows them. `BatchText` adds "(LZMA)" to a result line. `BatchJson` adds a `reasonCode` for skipped files, a `form` of ZWS or CWS, `verified`, and the three sha256 fields when the engine filled them in.

Alongside this, the engine's tag walk now reports a read error instead of quietly returning an empty walk. That way, a file that cannot be read partway through fails outright rather than being misjudged.

Tests should pin down several things. `check` on clean movies prints only the totals line and exits 0. A movie with findings is named once per finding and makes the exit code 1. A missing path reports the walk's error and counts as failed. The JSON lines carry path plus findings or an error. `info` on a projector needs no work folder and still reports compression and protection. The batch-only options are refused for `info` and `check`. `optimize --json` carries the hashes, while `test --json` does not.